Under a steady load the server gives the heap's free pages back to the system far too often. Nothing is held for a moment many times a second, and each return flushes every core's address map. The pages are then needed and faulted in again at once, which costs more than keeping them. Returns should be rate-limited so that bursts still free memory but a busy server does not churn.

Right now MemoryReturn::Released adds the freed bytes to released_ and calls platform::ReturnFreeMemory as soon as the total reaches kReturnAfter, or kReturnWhenIdle once held is zero. Under steady traffic held drops to zero over and over, so the small idle threshold keeps firing. Raising the thresholds would only delay the problem while the request rate is high enough. A minimum time between returns limits the cost directly, whatever the rate. I'll add a one-second kInterval and record the steady-clock time of the last return in an atomic last_ns_. The existing busy_ flag still keeps it to one thread.

I'll put the decision in a static Due(released, held, since) so a test can check it without a clock. The cases to cover are: too soon means no return, even after a large release; past the interval, the existing thresholds apply. Released should skip reading the clock while the total is below kReturnWhenIdle. Bytes freed during a suppressed period stay counted, so the next allowed return sees them. last_ns_ starts at zero, so the very first return is not held back.